The include blocks in this file and in several of its siblings don't match the project's house style. "StandardQuery.h" and "PersonRecords.h" sit directly under each file's own header instead of in the sorted group, and a long StandardQuery call is wrapped oddly. Clean this up so the formatter leaves the sources unchanged and future diffs stay free of noise.

Right now the file opens with its own "EntryPosts.h", then "StandardQuery.h" and "PersonRecords.h", then a blank line and the alphabetised block. Those two were probably appended when the query and person-record helpers were split out, and they break the rule of "own header first, then a blank line, then sorted includes". The fix is to move both into the sorted group, with "PersonRecords.h" after "GradeKey.h" and "StandardQuery.h" after "RecordQueries.h". I'm moving them rather than deleting them, because GetUnitExtraSteps calls StandardQuery and other code here probably uses person records.

In GetUnitExtraSteps I also rewrap the StandardQuery call the way the formatter wants it, breaking after the opening parenthesis. The SQL text and the arguments stay identical, so behaviour doesn't change. The same include move applies across the sibling sources, together with rewrapping of other long lines, though the StandardQuery call in one sibling breaks after the "=" rather than after the opening parenthesis. No new test is needed beyond checking that everything still builds and that the formatter reports nothing.